DRUMLIN only explains itself when started with no parameters. Users need a `--help` that covers everything the usage screen omits and a way to print just the version line. The help should also say that several files may be given in one run, that a stray parameter stops the run before anything is converted, and what each exit status means. Scripts wrapping the converter depend on that last point.

Today UsageText returns one literal string. It opens with the "DRUMLIN - YCF to miniSEED converter v1.7" line and then lists the filespec, /o:, /net:, /sys and /i: parameters. RunBatch prints it only when there are no parameters. The batch driver is moving to a parsed command line with separate usage, help, version, refuse and convert outcomes, so this text has to serve three cases. I pull the banner line into its own Banner function so the version output and the usage heading cannot drift apart. UsageText then becomes Banner followed by the unchanged body. I considered a second hand-written copy of the usage for the help screen, but HelpText builds on UsageText instead, so the switch list exists in one place. HelpText appends five things: the /streams switch, that file names after the first are converted in order, that a non-file, non-switch parameter stops everything, the exit statuses 0, 1 and 2, and a pointer to man DRUMLIN.

The exit-status sentence is a promise. I still need to check that kUsageError really is 2 and that a failed write yields 1. A test should pin that UsageText starts with Banner plus a newline, that HelpText starts with UsageText, and that the help mentions /streams.